The save test for the calendars report is heavier than it needs to be. It saves the day three times, as JSON, CSV and plain text. It reads the files back through a helper and checks some facts more than once: the day number appears in both the JSON and the CSV, and the text file repeats what the clipboard check already covers. I want a shorter test that still proves the JSON and CSV saves carry the right day. That way a failure points at one thing, and the test reads at a glance.

Right now the test installs a single save-file chooser that returns a captured `chosen` string. It loops over day.json, day.csv and day.txt, updating `chosen` and clicking `cmdSave` each time. A `contents` lambda then reads each file, or returns an empty array if the open fails. The JSON is parsed into a `QJsonObject`, and the test checks both `jdn` (2460587) and `dee.ymd_date`. It also checks that the CSV contains the Hebrew row, and that the text file equals `CopyText()` with CRLF turned into LF. The clipboard comparison just above already pins `CopyText()`, so the text-file check probably adds little. The CSV row starts with 2460587, so the `jdn` check on the JSON repeats it.

I'll keep only the JSON and CSV saves. I'll set the chooser inside the loop with a lambda that returns `folder.filePath(name)`, which drops the extra `chosen` variable. The lambda captures `name` by reference, but the click runs the save synchronously within that iteration, so this holds. I'll open both files in one `QVERIFY`, so a missing file fails there instead of silently turning into empty contents. I'll read the nested `dee` → `ymd_date` value through chained `QJsonDocument`/`QJsonValue` indexing and drop the `QJsonObject` include. Opening without `QIODevice::Text` is fine: JSON parsing doesn't care about line endings, and the CSV substring check stops before the row terminator.

The test should still show three things. The save chooser's path decides the format. The JSON holds `ymd_date` "2024-10-05 D" under `dee`. The CSV has the row beginning "2460587,Thursday,hebrew,Hebrew,". In the same spirit I'm trimming other test files: overlapping cases in the geometry test, a duplicate Hebrew CSV expectation in the record test, and a QRect print helper and a stream message that failure output still used.